The parser understands INSERT but cannot yet handle CREATE DATABASE, CREATE TABLE, DROP TABLE, DROP DATABASE or USE. Users need to create, select and remove databases and tables through statements, with USE loading the chosen database's caches and indexes so later statements work on it.

The Parser class has parseInsertStatement and a parse entry point. Schema-changing and database-selection statements have no parse methods, so the dispatcher cannot route them. I am adding three methods. parseCreateStatement and parseDropStatement return unique_ptrs that the dispatcher destroys, following the insert pattern. parseUseStatement returns only the database name, because USE has no statement object to hand back. CREATE DATABASE writes the initial catalog through MyUtility::replaceFile, so the catalog is written whole or not at all; a torn catalog would stop every later start-up. If the file already exists, it fails with "Database already exists". CREATE TABLE, and probably DROP, first require a selected database and otherwise fail with the "No database selected" text.

USE runs under dbMutex. It empties globalJsonCache, globalTableCache and dbBtrees, reloads the caches, and rebuilds the index trees through initializePrimaryIndexBtrees. Any failure before the clear must leave the old selection intact. Dropping any database, whichever it is, leaves the caches empty and no database selected. Tests should cover several cases: CREATE DATABASE twice, CREATE TABLE with no database selected, VARCHAR(n) column types, USE of a missing database keeping the previous state, and DROP DATABASE clearing the selection.